The controller's browse knob moves the selection through the collection's own order. It ignores how the browser currently lists tracks: sorted, filtered by a search, or showing a playlist. Each turn should step to the next or previous row as displayed and keep it in view. Otherwise the selection jumps to tracks the user cannot see or did not expect.

Today the "lib.navegar" action takes the selected index through `selecionada`. It adds or subtracts one and clamps it against the size of `bib->faixas()`. That is the collection's order, not the table's. Once the model is sorted by BPM or a search filters rows, one turn lands on a neighbour in storage order, which may be far away or hidden. The browser itself knows the shown rows through `indiceDaLinha` and `posicaoDaLinha`. So I give `Navegador` a method that steps by rows and have the action call it through a new callback in the action targets. The old index arithmetic stays as a fallback when no browser is wired.

The method finds the current row by matching the selected index, and also the position when a playlist sets one. It steps and clamps to the first or last row, sets both index and position, scrolls to the row and repaints. If the selection is not among the shown rows, for example because a search hid it, it goes to the first row when stepping down or the last when stepping up. An empty list or a zero step does nothing. A test should sort three tracks by BPM and check that stepping follows 100, 115, 130. It should check that the last row holds. After a search it should check that the first step lands on the only shown row and that stepping up stays there.